The property-access stream tests check more than streaming. The view test also checks copying. The legend tests check the memory-size rule twice. A long creator test covers property declarations, the factory, type strings and category texts, none of which is stream behaviour. The rest of the test suite is being tidied into shared fixtures, and this file should hold only stream reading, writing and rejection. When a stream format changes, only stream tests should need edits, and each behaviour should be tested in exactly one place.

Right now `ViewAccessStream.ReadsVersion1AndWritesItBack` loads a version-1 stream and checks that the bytes written back match. It also checks the block count and the memory size. After that it copies the access and checks that the copy has type `PROP_ACC_3D_VIEW` and saves to the same bytes. The copy part tests `copy()`, not the stream format. It belongs with whatever test owns the copy and type behaviour of accesses. I still need to confirm such a test exists before I take it out of here.

`LegendAccessStream.TakesFromEachVersionWhatItHolds` already states the memory-size rule. It checks that `memSize()` equals the legend data size plus 17, that a fresh access reports 17, and that the saved main block is 4 + 16. `MemSizeCountsTheLegendData` builds a hand-made version-3 stream with a 100-character string. It then expects 117 and a main block of 4 + 100 + 16. That is the same formula with a different length. It does exercise a longer string, but the first test's formula already scales with the data length. So it adds no real coverage, and keeping both means two places to fix if the rule changes.

`AccessCreators.DeclareTheirPropertiesInOrder` is the odd one out. It checks the ids and categories each creator declares, including that a second call appends rather than clears. It also checks that the factory builds a `CADElementPropertyAccess` with six usage flags set. It then checks the type strings and descriptions, and `categoryText` for known, out-of-range and negative categories. None of that touches streams. The templates tests are moving to shared creator and access types, so declarations and the factory probably get exercised there. Before deleting, I need to check that the append-without-clear behaviour and the empty text for unknown categories are still asserted somewhere. If they are not, they must move, not vanish.

I'm choosing removal over moving these blocks into a new "misc" test in this same file. The file's purpose is stream handling, and its later tests, such as `RejectMalformedStreams` with its bulk cut-and-corrupt loop, are squarely about that. Keeping unrelated assertions here is what made the file drift. The same tidy-up elsewhere folds repeated fixture setup into shared helpers and drops local helper classes that the shared ones replace. This file's cleanup fits that direction.

I also need to check what the removed tests were using. After deletion, some includes or `using` declarations here may only have served the creator test, such as the creator types, the factory, and `categoryText`. Unused ones should go so the file stays honest about its dependencies. The `KString`, `IO::OutStream` and `BaVec2d` use in the deleted legend test is probably shared with other tests here, so those stay unless nothing else needs them.

For verification, the remaining stream tests must still pin down the same behaviour. The version-1 view stream must round-trip byte for byte. The legend memory size must follow data length plus 17 for both loaded and fresh accesses. Element streams must be read in every version and form, and malformed streams must be rejected in more than 1000 cases. Coverage of creator declarations, the factory's flags, type strings and category texts must be confirmed in the suites that own them. If any of those behaviours turns out to be unowned, I add it there rather than keep it here.